Every log entry in the Modbus core, the file transfer code and the log file parser ends with `EndEntry(2)`. Nothing at the call site says what the bare `2` means. A reader has to look inside the debug log client to learn what the argument selects. Anyone adding a new log line copies the number blindly. If the meaning of that value ever changes, there is no single place that ties all those calls together. The literal should be replaced by a meaningful name everywhere it is used, and the logging behaviour and output must stay exactly as they are today.

Right now every `log()` chain in this file ends with `.EndEntry(2)`. This holds for `requireConnection`, `OpenSerial`, `logOpenSerialFailed`, `OpenIrDA`, `Close`, `WaitForDSR`, `ConnectToDebugLog`, `DisconnectFromDebugLog`, the timeout and retry setters, `SetWordSwap` and `ResetStats`. The same literal appears across the read/write paths of the core (`logTime`, `invalidDataAddr`, `ReadBit`, `readShort`, `readInt`, `ReadFloat` and so on). It also appears in `CModbusFileTransfer` and in `CLogFileParser`, both through `m_log.EndEntry` and through the `failWith` lambda. The value is always 2. Nothing varies, so the argument is a fixed mode that everyone selects and nobody names.

The problem is readability and maintenance, not a runtime fault. Judging from how every call uses it, `2` probably selects the flushing way of closing an entry. I want the call sites to say that in words. I'll introduce a named constant, `kLogFlush`, and use it in place of the literal. Where it lives needs a look. It should sit next to the `EndEntry` declaration in the debug log client, so all three call sites can see it without new includes. Its value must stay 2 so nothing the logger writes changes.

I could instead add a parameterless wrapper such as an `EndEntryFlush()` method, or give `EndEntry` a default argument. A wrapper widens the client's interface for a single use. A default argument would hide the choice entirely and silently apply to any future caller that wanted a different mode. A named constant keeps the existing signature and keeps the choice visible at each call. The change stays purely textual. I'm not converting the argument into an enum class either. That would touch the `EndEntry` signature and whatever other callers or modes exist, which is a larger step than this cleanup needs.

There are a few edge cases to watch. The constant's type has to convert to whatever `EndEntry` takes without a narrowing warning. If the parameter is an unsigned or small integer type, the constant should be declared with that type. `SetWordSwap` currently fits its whole chain on one line. With the longer name it gets past the line-length limit, so I'll break it into the same one-call-per-line chain style the other multi-part entries in this file already use. Other one-liners, such as the `WaitForDSR` and `ConnectToDebugLog` entries, still fit, so I'll leave them on one line. The `ReadFloat` and `readShort` address lines in the other file are close to the limit and also need checking.

The replacement has to be complete. That means this file, the register read/write file, the file transfer code and the log file parser, including `EndTrace`, `LogError`, `LogLine`, `DetectFormat` and the header parsing in `ReadLogHeader`. I'll search the whole project for `EndEntry(` afterwards. Any remaining literal, or any call that deliberately passes a different value, should be looked at case by case rather than rewritten blindly.

As for tests, behaviour must be identical. Existing tests that capture log output through a fake or in-memory debug log should pass unchanged, since the text and the entry termination are the same. Where a fake logger records the mode passed to `EndEntry`, a test should assert it receives `kLogFlush` and that this equals 2. That pins the constant's value so a later edit to it cannot go unnoticed. A quick source check that no `EndEntry(2)` remains would keep the literal from creeping back in.